The strict-mode test of refused calls checks that each refusal carries the right status and reason, but not that a refused call is recorded exactly once. Whether refusals survive with the call log off is only checked in a separate test on a fresh, idle host. I want one test that shows a refused call names its rule, changes nothing, and is kept: exactly one refusal per refused call, and, with logging off, the most recent refusals kept in order with their call numbers, on a host that has already done real work. The setup should also lose its redundant steps.

Today the loop over the refusal cases records the total call count before each case. It then checks that the newest refusal has a larger call number and the expected status and reason. That catches a case that records no refusal, because the previous record would have a smaller number. It does not catch a call that records two refusals, or one that logs a refusal and then does more. Comparing h.calls().refusals_total() before and after each case and requiring an increase of exactly one is the stricter and simpler claim. I keep the status and reason check on refusals().back().

The bounded-retention check now lives in its own test, Refusals.AreKeptWithTheLogOffBoundedAndInOrder, built on a bare host::Host. There the only earlier call is the suite acquisition, so "refused + 1" works as the last call number. That is weaker than it looks, because nothing else has happened in that host. I am moving the check to the end of the strict test. There the gate has already seen a case table full of refusals, and the log is still off. The numbers must then be relative. I take `earlier` from refusals_total() and `numbered_after` from total_calls() before the loop. I expect the delta to equal `refused`, the last refusal's number to be numbered_after + refused, and the call log to be empty. The trailing AEGP_GetActiveItem succeeds, so it must not move the last refusal. Since `refused` is host::CallGate::kRefusalsKept plus 20 and the ids start at 900, the retained window holds only this loop's records. The front entry is still "item#920" even though the case table refused calls before it. That is the edge to get right: the older refusals must all have been pushed out.

The setup has some dead weight. It duplicates and deletes a layer once without using the result, then does it again to make the orphan stream. I drop the first round and create the disposed and live collections after the streams. The source item for the cases comes from AEGP_GetLayerSourceItem, an unchecked suite call in the middle of setup. I would rather read it from the model with host::Host::item_handle on the source of layer "A". Then the setup does not depend on another suite answering correctly, and the call numbering before the cases is plainer. The test fixture probably already exposes `items`, since the moved code needs it, but I should check.

The final state checks are many separate expectations: collection count zero, one Window menu item, no alerts, no command, update-menu, death or idle hooks, one create-panel hook, and ten wrong plug-in ids. I fold them into one tuple comparison, read before the collection and stream are disposed. A failure then prints the whole state at once. The wrong-id count of 10 joins that tuple. The balance report text check and the one open orphan stream stay as they are.

The test name becomes ARefusedCallSaysWhichRuleItBrokeChangesNothingAndIsKept. The old Refusals test goes away, since its checks now run inside the strict test on a busier host. Other test files are being tidied into the same tuple-and-vector form. That is style only and does not change what they check.

What the test must pin down: each refused case adds exactly one refusal with the right status and reason. The scene text is unchanged after all cases. With logging off, no calls are logged, the refusal total still counts every refusal, and the kept list is capped at kRefusalsKept. That list runs oldest to newest, with call numbers that follow the gate's running total.